A WMF file of any size is accepted for reading today, and a metafile is read whole into memory, so an enormous file that merely starts with a valid WMF header can be loaded entirely. Such files should be refused as unreadable, like other pictures that cannot be used, with the usual message naming the file.

Right now WmfImageHandler::canRead and the plugin's capabilities both decide on the header alone: looksLikeWmf on the first 18 peeked bytes, with capabilities also checking isReadable. Nothing looks at how big the device is. Because the handler slurps the whole metafile, a file that is a playable logo padded out to gigabytes passes the check and gets read into memory. The pixel limit already guards decoded size (huge.png, huge.wmf are rejected), but not the byte size of the source. I'll bound it by kMaxPicturePixels times four: a metafile holding a bitmap at the pixel limit still fits under that, so legitimate files aren't lost.

Both call sites duplicate the test, so I'll pull it into one helper that checks readability, device size against the bound, and the header, and use it in canRead and capabilities. The size comparison is "<=", so exactly the limit is accepted. A test should copy logo.wmf, resize it to one byte over the limit, and expect InsertPicture to fail with the file name shown, changing nothing.